Diagnostic messages and concern summaries print section names and keys from the setup file exactly as they appear in the file. Names containing control characters or other unprintable bytes corrupt or garble the output. These names should be shown the same readable way that values already are.

Describe already passes d.value through ShownText when it quotes a value. The section and key, however, are joined into the text raw, both in the RepeatedSection message and in the "[section] key: " prefix. Section and key names come straight from the file, so they can hold any bytes, and those bytes reach the user's terminal or log unfiltered. The fix is to wrap d.section and d.key in ShownText everywhere they are printed. The alternative would be to reject or clean such names in the parser, but that would change what is read from the file. Here only the display changes.

Other places print names too. ListBySection and the repeated-sections line in DescribeConcerns need the same wrapping, and that file probably needs its includes checked. The fuzz check in CheckBuiltBlock searches the output for the prefix. It has to build the expected prefix with ShownText as well, or it will fail on exactly these names.